Several things in the main window confuse operators and screen-reader users. The flash-send picture looks clickable but does nothing. The voice-message picture gives no explanation either. The status bar's user-name panel is blank. Clicking the caption under a ribbon picture does nothing. The header's quotes around "ونور" land in the wrong place. Many buttons, boxes and lists, both here and in the windows the ribbon opens, have no accessible name. The wanted result: say plainly why flash and voice are unavailable, show the gateway account, make captions clickable, draw the header correctly, and name every control.

Today the main-window tests treat flash send as a button that silently does nothing. The data-driven case for it clicks Image2 and checks that no message box appears, no new top-level window opens and the scheduled-send box stays hidden. The status-bar case expects the third panel to read "نام کاربر: " with nothing after it. A user who clicks the flash picture therefore gets no feedback, and the account the program sends through never appears on screen. I am replacing that "does nothing" contract with one that explains itself.

For flash I want the button greyed out, with a tooltip saying why it is unavailable. A disabled button cannot be clicked, so a message box is the wrong tool there. The tooltip is also what a screen reader announces. The voice button, Image1, should instead show one Information box saying there is no voice-message gateway. Both texts become constants on MainWindow, so the test compares against the constant rather than copying the Persian. It still checks for a key word, "فلش" and "درگاه پیام صوتی" respectively, so an empty constant cannot pass. The status bar should show RuntimeSettings' sms_user. The test sets it to a sample account and expects that account after the label.

The ribbon's captions are probably drawn apart from the picture button today, so a click on the text misses the button. I could forward mouse presses from a separate label, but that leaves two widgets, one of them with no role. Making the caption part of the tool button itself is cleaner: the hit area, the click and the accessible name all follow from it. The test pins this down geometrically. For each tool button whose parent is named after it plus "Group", it computes a point in the middle of a text line just below the icon. It requires childAt on the group to return the button and the caption to be non-empty. On enabled buttons it clicks there and expects exactly one clicked signal. It first disconnects the button from the window so nothing opens, and it requires at least 12 buttons checked so a ribbon that found none cannot pass.

In the header, ASCII double quotes are bidi-neutral. In a right-to-left sentence ending with a quoted name they probably resolve against the wrong direction and drift to the ends of the line. I do not want the test tied to one particular fix, such as marks or a layout-direction change. Instead it renders a reference QLabel with the same sentence, font, alignment and size, laid out right-to-left, and compares which pixel columns carry ink. It allows up to 4 differing columns for antialiasing.

The accessibility check walks the tree from the window and skips invisible nodes. Push buttons, menu and drop-down buttons, editable text, combo boxes and spin boxes must each have a non-blank Name. Lists, tables and trees need a name too, but their rows are data, so the walk stops there. A failure reports the class, the object name and, when that is empty, the parent's name. I run it on every ribbon tab. Then, for eleven opener buttons, a zero-delay timer catches the active modal window, enlarges it, inspects it and rejects or closes it. That means the windows themselves need names for their controls, probably through label buddies, which other tests now check as well.

Edge cases include disabled ribbon buttons, which get only the geometry and caption checks. An opener that shows no modal window fails by name. The new includes cover QAccessible, QSignalSpy and std::function for the recursive walk.